The multi-column ledger (多栏账) cannot be printed through the print-layout system, because there is no print source for it. Other books such as the T-account and quantity reports already have one. Users need to lay out and print multi-column ledgers the way they do those reports.

Each print source in buildSources pairs a name, such as "dzz" or "kmsl", with a column list that a function in this file returns. Those lists describe the fields a default layout may use. A multi-column ledger is awkward here because its analysis columns d1..dN depend on the user's column definition. A static list therefore cannot give every field. I will give the source only the fields that never change: date, voucher number, summary, debit, credit, direction and balance. I will register it as "dlz" and return it from a new function declared in the header next to the others. The variable columns are supplied at run time by a data builder that follows multiColumnLayout.

The consistency test checks that every source's column count matches its result set. For "dlz" that check has to be skipped, since the data carries the extra analysis columns, plus year and month. The test should still confirm two things. First, a real ledger built from a saved definition produces rows. Second, every default-layout field is an actual column of that result set.